In the store records test fixture, a failed SQL statement in the setup helper only leaves the helper, and the test carries on against data that was never written. A failed statement should end the whole test and report the database error.

Today `sql` runs `db::execute` and checks the result with `ASSERT_TRUE`. Inside a void helper, gtest's fatal assertion only returns from that helper. The calling test keeps going and later fails in confusing ways, or even passes, against a half-built store. The products, research, customer service and advertising tests all lean on this fixture, so the gap is wide.

I could make `sql` return a `testing::AssertionResult`, as the schema test helpers now do. But then every call site would need its own `ASSERT_TRUE`, and calls made from deeper helpers would need the same forwarding. Throwing a `std::runtime_error` carrying `done.error().debug()` ends the test from any depth. gtest reports the uncaught exception as a failure, with the message kept. The fixture's destructor still runs, so the clock override is still cleared. I need to include `<stdexcept>` and add a comment saying failure ends the test. A test should pin down that a bad statement stops the test, rather than letting later checks run, and that the error text reaches the report.